When validating files in the oldest layout (G1), the pre-read behaves as it does for newer layouts, and its results do not match what that layout expects. A missing, empty or single-record G1 file is cancelled early with the newer wording, when the later first-records step should report it. A single line over 126 positions is rejected even when the excess is only leading or trailing blanks. G1 runs also load 60A, 74 and 88 ECF data they do not use. G1 pre-read results should follow the old layout's rules. Newer layouts should stay as they are.

Today `PreLeitura` makes no distinction by generation. If the working file does not exist, it cancels with the not-found message. After the scan, it cancels when `total_linhas` is 0. It also cancels when the file has a single line, using one of two messages chosen by whether `comprimento_primeira` exceeds `kColunasRegistro`. Inside the scan, type 60 counts 60M records and enters the first 60A of each day. Type 74 builds inventory data. Type 88 with the ECF sub-type fills `registro88` and sets `existe_88ecf`. All of this also runs for `Geracao::G1`, and that is where the oldest layout's behaviour differs.

For G1, I let the pre-read pass a missing file, returning true instead of cancelling. The later first-records step probably reports a missing, empty or single-record file in that layout's own terms, so cancelling early would replace its messages with the newer ones. I still need to check that this step really handles a missing file once reading fails to open. `EsteiraLinhas::Abre` now turns an open failure into `ErroLeituraLinha` for line 1. `ValidaRegistros` catches it for G1 and cancels with the "erro ao ler linha" text. I have to confirm which of the two paths the user actually sees.

The only end check the oldest layout keeps is a single line longer than a record, and its blanks at either end do not count. The catch is that the line reader keeps only the first 126 characters of a line, so `comprimento_primeira` alone cannot say whether the excess is just padding. I could make the reader keep whole lines, but that touches the hot path for every generation to serve one rare case. Instead I reread the file only when G1 has exactly one line and that line is already too long. The reread goes block by block with `ArquivoEntrada` and `LeitorLinhas::kTamanhoBloco`. It tracks the first and last non-space positions up to the first `'\r'` or the end of the file. Only the space character counts as blank here, and tabs are left as data. The order of the conditions keeps the reread from happening in the usual case.

To keep the two rule sets readable, I split the end checks into `FimPreLeituraG1` and `FimPreLeitura`. Both share the long-line cancellation, and the call site picks one by generation. The not-found, no-data and single-record texts move into named message constants, next to the constants for the new read-error cancel. The newer generations get the same checks and the same texts as before.

In the scan, G1 loads no 60A records, so there `existe_60a` marks a type-60 line of any sub-type. 60M lines are still counted for `ReservaRepetidos`. Type 74 is skipped outright. Type 88 is skipped before the ECF comparison, so `existe_88ecf` stays false. I note the new meaning of `existe_60a` on its declaration, because code reading that flag for G1 probably has to rely on it.

Tests should cover these G1 cases. A missing file does not cancel in the pre-read. An empty or one-short-line file passes the pre-read. A one-line file over 126 columns made up only of data padded with leading or trailing spaces passes, while one with real content past the limit cancels with the long-line message. Any type-60 line sets `existe_60a`, and 74 and 88 ECF lines load nothing. For other generations, the existing cancellations and their texts must stay the same. The line reader should report the failing line number, starting at 1 when the file cannot be opened.